The calculation core currently builds Japanese user-facing sentences itself: failure messages, axis names and place names such as "テーブル 01" or "太陽時". Wording is tangled with the arithmetic, and the command-line report still hard-codes its own Japanese captions. The core should report failures only as structured data (axis, stage, cause, index, value). All user-facing wording should live with the other display text, so the calculator stays language-neutral and the text has a single home.

Right now `calculate.cpp` holds `failure_message`, `axis_name` and a private `place_of` helper. `place_of` maps a negative `f.index` to "総ステップ数", an index at or past `kSolarRow` to a rate name from its own `kRateNames` table, and any other row to "テーブル NN" using `snprintf` with "%02d" of `index + 1`. `failure_message` then switches over `FailureCause` and builds one sentence per cause. For `NotInt32` it strips a leading space from `f.value`. The accuracy header has the same mix of concerns: it declares `entry_name`, `accuracy_tooltip`, `resolution_tooltip`, `report_header` and `report_columns` next to the numeric `accuracy_for`. Meanwhile the CLI keeps separate copies of the Japanese axis captions and rate names. So the same names are spelled in several places.

I'll remove the text functions from the calc namespace and the headers, keeping only `calculate` and the structured `CalcFailure`. The `<cstdio>` include goes too, since `place_of` was its only user. The wording moves into a dedicated text module. The CLI then draws everything from it, including an `entry_name` that takes a row index, instead of carrying its own `kRateLabels` pairs. The behaviours that have to carry over unchanged are the negative-index "total steps" case, the rate-row mapping, the zero-padded one-based row number, and the leading-space strip. The calculate test should stop depending on wording: `describe` prints the raw fields, and the failure tests keep comparing axis, stage, cause and index. The message test that checked the "赤緯", "01" and "32 ビット" text still needs a new home next to the relocated text functions.